The trailing comments on the local array declarations in the annuity functions FnFv and FnRate are padded with extra spaces. This is inconsistent with the rest of the file and likely trips the project's formatter check. They should be aligned the same way as everywhere else.

In FnFv, the comments naming the slots of `a` (rate, nper, pmt) and `opt` (pv, type) are pushed out with several spaces. FnRate does the same for nper, pmt, pv and for fv, type, guess. Other one-line code in the file, such as NormaliseType, shows no such padding. The usual formatter style is probably two spaces before a trailing comment, and aligned comments on neighbouring lines line up with the longest declaration. So I only need to trim the extra spaces so each pair of comments sits just past its longer line.

This is whitespace only. The array sizes, the 0.1 default guess, the calls to PopAnnuityArguments, AnnuityFv and AnnuityRate, and the convergence flag all stay the same, so behaviour is unchanged. There is no edge case to cover and no test to add. The only check worth making is that the formatter reports no further changes to this file. The other annuity functions between these two probably deserve a quick look for the same padding.